The board's chain pills and the floating panel's effect buttons each keep their own list model over the amp's effect chain, with separate code for labels, on/off state and dot colours. Both describe the same chain, so the logic is duplicated and the two views can drift apart. I want one shared list of chain slots that both the board and the floating panel read. The board's pill strip must look and behave exactly as it does today: labels, on marks, dot colours, the last-pill flag, the noise-gate override and tap selection.

Today the board owns a `ChainPillList` that it exposes as `chainPills`. Its `pills()` returns `Pill` values that carry `label`, `on`, `dotColor`, `last`, `selected` and `position`. The floating panel builds its buttons from a separate effect-toggle list. I am merging these into one model, `ChainSlotList`, which gives access to `Row` values through `rows()`. The panel test reads the effect id from `row.slot.dspId`, so a row holds its slot as well as the display fields the pills already use.

I am keeping the Q_PROPERTY name `chainPills` and the `chainPills()` accessor on `BoardView` and changing only their type. That way the QML bindings and existing callers probably keep working. The alternative is to rename the property to match the new class, but that would spread the change into the QML for no gain. The header include, the property type, the accessor return type, the `unique_ptr` member and the constructor's `make_unique` all switch over together. The floating panel view and its tests then move to the same model, and I still need to check any other consumers of the old types.

The board tests should keep pinning the same behaviour, now through `rows()`:
- The label sequence with `*` on active effects.
- The on and off dot colours, taken from `theme.statusOn()` and `theme.statusOff()`.
- The final row marked `last`.
- With `setDisableNoiseGate(true)`, the gate drawn off with exactly one `dataChanged`, and restored when the setting is cleared.
- After a slot is appended to the chain, the `last` flag moving to the new final row and row 6 no longer being last.

The pill-tap test should still collect the positions of selected rows. The loop variable can keep the name `pill`, since these rows still render as pills on the board.

There is one edge case to watch. The merged row type must not change what `dotColor` or `on` mean for the board when the panel needs slightly different state. I will check that the noise-gate override still applies to the board rows after the merge.